The TIFF writer chooses between classic TIFF and BigTIFF by looking only at the raw pixel size. LZW or deflate output can come out larger than the raw pixels. A compressed picture whose raw size only just fits can then overrun classic TIFF's 32-bit offsets and produce a broken file. Now that much larger pictures are accepted, the writer must switch to BigTIFF whenever the compressed output could exceed the classic limit, not only the raw size.

Today `Write` computes `rowBytes * image.height` and opens the file in "w8" mode only when that exceeds 0xF0000000. The comment treats that as the classic 4 GiB limit. The bound itself is sound: it is what classic TIFF leaves for strip data once the directory and the strip tables are accounted for. The problem is that it is checked against uncompressed bytes. LZW can spend up to 12 bits on an input byte, so its strips can grow to one and a half times the pixels. A raw size under the bound can still push strip offsets past 32 bits. This matters more now that the block limit elsewhere is being raised far beyond 2^32. I don't want to always use BigTIFF, because classic files are more widely readable. I also can't predict the real compressed size before writing. So I assume the worst case: the raw bytes for COMPRESSION_NONE, and raw plus half for anything else. Deflate expands far less than that, so the check is conservative for it.

I'll pull the decision into a small free function of pixel bytes and compression, outside the anonymous namespace, so it can be tested without writing gigabytes. It probably needs a declaration in the module's header, and I should confirm that `compression` is already known before `TIFFClientOpenExt` is called. The 0xF0000000 figure becomes a named constant with its reasoning. The tests should pin the exact edges. For no compression, 0xF0000000 stays classic and one byte more becomes BigTIFF. For LZW, 0xA0000000 just fits (half again is exactly the bound) and 0xA0000002 does not. Large deflate inputs go BigTIFF and a 1 MiB one stays classic.